Switching to weekly mode bases the countdown on the schedule, but changing the time of day afterwards leaves it at the old length. Monday at 8:50, moving a Monday 9:00 weekly pass to 10:00 still reports 900 seconds instead of 4200. The scheduling controls only hand over a mode and a time, never the weekday, so a weekly countdown cannot be figured correctly. The countdown should follow whatever the user has set, whether daily or weekly, and the tests should cover the weekly case.

Today `MonitoringSwitch::optionChosen` and `timeChanged` take a `Mode`, a bare `int` time of day and a `Now`. `timeChanged` only rebases when the mode is `Mode::Daily`, and `baseCountdown` gets nothing but the time of day and the `Now`. So in weekly mode, editing the time is ignored, and the length stays whatever was computed when the option was chosen. The test pins that down with "the weekly length stays" at 900. It also hides a second problem: `baseCountdown` never learns the weekday. A weekly countdown can only come out right by accident, as here where the chosen weekday happens to be today.

The cause is that the switch passes too little to the scheduler. `tick` and `switchOn` already work from a full `TickInputs`, which carries mode, time of day and weekday. I'll make `optionChosen` and `timeChanged` take `const TickInputs &` plus `Now`, and have `baseCountdown` take the inputs as well. `timeChanged` will then rebase for any time-of-day mode, using `timeOfDayMode` as `optionChosen` already does, not just daily. I could add a weekday parameter next to the mode and time instead. But the signatures would keep growing, and they could drift from what `tick` sees. Passing one shared struct keeps the countdown base and the tick reading the same settings.

There are edge cases. The interval branch of `optionChosen` ignores the time entirely and only restarts the interval, so callers now pass their interval inputs. The test does that with `tenSeconds` and should still see the countdown restart at 9 seconds left. Daily rebasing must behave as before where the time is still ahead: 9:00 from 8:30 is 1800. The scheduler side is changing so that a daily time already passed counts to tomorrow rather than going negative, and weekly presumably counts forward through the days to the chosen weekday. I'll still need to look at how the weekday is numbered before relying on 1 meaning Monday.

Every caller of `optionChosen` and `timeChanged` has to change. That means the application layer that reacts to the option buttons and the time box, and the other tests that call these with mode and time. The scheduler tests that call `baseCountdown` with an int need the same update. The caller code probably already builds `TickInputs` for the timer, so it can reuse that.

The tests should pin down three things. First, a daily time change at Monday 8:30 to nine gives 1800. Second, choosing weekly with weekday Monday at 8:45 gives 900. Third, changing that weekly time to 10:00 at 8:50 now gives 4200, so the length follows the new time. The daily-mode tests that go through `optionChosen` just need the new call form, and their expectations should be unchanged.